While the config dialog waits for a lost pseudo-terminal device to come back, the app keeps waking up whenever any terminal is opened or closed anywhere on the system. Waiting for a pty's return should cost almost nothing in wake-ups, as it does for ordinary serial devices.

Today watchForReconnect watches several folders: the ports folder, the folder of the location's path, the folder of the lost device, and, when the location is a link, the folder of the link's target. For a device under /dev/pts/ (m_awaitNewLink), the device's folder is /dev/pts itself. Every terminal opened on the machine changes that folder, so the watcher fires constantly for nothing. The number behind a pty is also no sign of the same device, and only a link made anew brings it back. So for the pty case I watch only PortsFolder(), and I keep the full set of folders, with removeDuplicates, for real devices. I do not filter the events after they arrive, because a watched /dev/pts would still wake the process for every terminal.

The existing wake-up test measures context switches over an interval. It sums them across the process, and a thread that ends on its own during that interval (Qt's pooled threads do after half a minute of idleness) takes its count with it. That makes the difference unreliable. The test helper should count per thread and sum only the growth of each thread, counting a new thread from zero. The test should then show near-zero wake-ups while a pty is awaited and other terminals open.